The language server checks a game file on the same thread that answers the client. On a large game, hover, rename and code actions all wait until the whole check is done. Checks should run in the background. While one runs, requests should be answered from the text they were sent for. A run of changes should be checked once, at its last text, and findings for a text that has since changed should never be sent. Some edge cases should also be refused with clear errors:
- a fractional request id
- a rename to a name with leading or trailing blanks
- a rename to a name holding a lone surrogate

A lone surrogate in an edit should count as one character.

Today `LspServer` takes only a send callback, and `publishPending(inputWaiting)` runs each pending check inline. If the `inputWaiting` callback reports that input came during a check, the findings are held unsent until the next call. If a change arrived in the meantime, they are dropped. The existing test `InputDuringACheckHoldsItsFindingsBack` pins that behaviour down. It only softens the cost, though: the check has already blocked every request that arrived while it ran. The real fix is to move checks onto a worker thread. The server keeps answering on its own thread, and each document carries a generation that the worker can read to recognise a stale job.

I keep the inline mode as the single-argument constructor and add a second constructor that takes a worker. A shared test path over both modes keeps them from drifting apart. So every session in `kSessions` runs twice, combined with a `Checks` value, and the worker run's name gets an "OnAWorker" suffix.

For the worker run, the test cannot simply call `publishPending` once. It has to wait until the worker has nothing left and publish each result as it comes. A small wrapper owns the server and, in worker mode, a signal counter that the worker bumps. Its `settle()` loops until the worker reports idle. Each wait times out after one minute and fails the assertion, so a hang shows up as a failure rather than a stuck suite. The old `inputWaiting` test goes away, because that parameter no longer exists.

The interesting cases need a check held open on purpose. A gate wraps `runCheck`: it records the text each check was given and blocks until the test opens it. With the first check held, I want to pin down the following:
- a hover is answered from the current text;
- two edits produce no output;
- a code action on the changed text returns an empty list, since that text has no findings yet;
- a hover sees the edited word.

After the gate opens, exactly one set of findings must go out, at version 3. The gate must have seen exactly two texts: the original and the one carrying both edits. That proves the edits coalesced into one check and the original's findings were dropped. A later code action then returns a quickfix. A hover sent just as the gate opens exercises reading the shared game while the worker may be reading it too.

Closing and reopening a document mid-check must yield only the new text's findings. That test then ends with a change to the document and a `publishPending` call with no settle, so the server is destroyed while a third check may still be running. The destructor has to join cleanly.

The same work tightens message handling, and the sessions gain cases for it:
- An id of 1.5 is refused with a null id and a message saying the id must be an integer or a string.
- A lone `\ud800` inserted by a didChange counts as one code unit, so a later hover range shifts by exactly one.
- A rename to " oil" or "oil " is refused with -32803, with messages naming the start or end blank.
- A rename containing a lone high surrogate, a high surrogate followed by a non-low one, or a stray low surrogate is refused with -32602 under the request's id.
- A proper surrogate pair renames to the emoji.